The hotkey capture field swallows every key, including plain Tab, Shift+Tab and Escape, so keyboard users who tab into it cannot tab or escape back out. Those three keys should leave the field, while every other combination, including modified Tab and Escape, is still recorded.

Right now the capture test expects that plain Escape records "Esc" and plain Tab records "Tab". That confirms the field grabs every key press, which makes it a keyboard trap. The fix belongs in the capture widget's key handling: it should let plain Tab, Shift+Tab and Escape through to normal focus navigation and cancelling, and keep recording every other key. Refusing all Tab and Escape combinations would be too broad. Ctrl+Tab and Shift+Esc are legitimate shortcuts, so only the unmodified forms, plus Shift+Tab, should pass through.

The test cases run in sequence on one field, so each expected text is whatever the field holds after that press. I pair each modified Tab and Escape case with its plain counterpart. Shift+Esc records "Shift+Esc", and a following plain Esc must leave "Shift+Esc" unchanged. Ctrl+Tab records "Ctrl+Tab", and plain Tab must leave it as is. Enter and ordinary modifier combinations keep recording as before. One edge to check: Qt usually delivers Shift+Tab as Key_Backtab, so the handler needs to treat that key as a way out too. The test has no Shift+Tab case yet, and probably needs one.